The track, GPS log and setup menu commands do nothing in the view today. These are Record GPS Log, Add Milestone, Add Initial Milestone, Save Track, Clear Track, Clear Route, Load/Manage Track, Load Track as Route, GPS Setup and Language. Users should be able to do all of it from the view's command bar and menus: start and stop recording the GPS log, mark milestones, save, load and clear tracks, load a track as a route, open GPS setup and change the language. Each item should be enabled only when it makes sense. The view also has to stay testable with no real dialogs.

The view header already injects how it asks the user for things. SetChooseLog picks an NMEA log, and SetFilenameAsker asks for a POI file name; when no asker is set, the save cancels. The view itself does not open dialogs, so the Qt widget and tests can supply their own. The view handles a list of commands but not the track, milestone, setup or language commands, which is why those menu items are dead.

I will keep the same injection pattern for the new interactions. Track loading and saving needs a file from the "tracks" folder with "*.trk" and ".trk", and a choice of command bar. So I add a ChooseTrackFn that takes a CDlgOpenFile::Bar and returns an optional name, with none meaning cancel. This needs track/DlgOpenFile.h. GPS setup is a plain callback that shows the dialog, which stores the user's choice itself. For Language I reuse the LanguageChooser interface from app/DlgSelectLanguage.h as a raw, non-owning pointer, the same as FilenameAsker; the widget owns it. When no chooser is set, the command does nothing. I could call Qt dialogs directly from the view, but that would tie the view to the UI and break headless tests.

Private helpers keep OnCommand short: ToggleGpsLogRecording, SaveCurrentTrack, LoadCurrentTrack and LoadTrackAsRoute. For the edge cases, each command re-checks its enable condition in case it arrives anyway. Recording needs the comm keeper to be running. Milestones need a valid fix. Save needs a non-empty track. Clear Track needs a track or POIs, and Clear Route needs a route. A cancelled file choice, an unset chooser, or an unset setup callback must leave state unchanged. The widget has to wire all three setters, and HandlesCommand and StateOf have to list the new commands.

Tests should check the enabled state of each command for empty and non-empty data, and that the recording item's text flips to Stop Recording. They should check that cancelling the track chooser changes nothing, that Language with no chooser is a no-op, and that the bar argument passed to the chooser differs between the load and manage paths as intended.